Inputs whose labels state what they accept are only partly checked when a value is typed. A month "(1 à 12)" accepts 6,5. A count of instalments "(12, 4 ou 1)" accepts 7. A label that continues after a semicolon, as in "(1 à 3 ; puis tous les trois mois)", is not checked at all. Typed text that is not a number gets a message that does not say which input it is about, unlike the other refusals. Entries should be held to what the label states, including whole numbers within the bounds and one of the listed values. Every refusal should name its input.

Today `StatedBounds` looks for "(a à b)", "(a to b)" or "(a bis b)", or the same pair after a comma. In every case the pair has to end with a closing bracket. `CheckCellEntry` then refuses a value outside that range with message 9840. Nothing else in the label is read. A fraction inside the bounds passes, so half a month is accepted. A label that lists its allowed values is never checked. When text is not a number, the refusal is message 8359, which gives the character and its position and nothing else, even when `name` is known.

For bounds, I will let the closing character be either ")" or ";", with an optional space before it. That covers "1 à 3 ; puis…" without changing the labels that already match. Bounds stated for months and levels mean whole numbers. So once the bounds hold, a value that differs from its `std::floor` is refused with its own message, which repeats the bounds.

For listed values, I will add a separate `StatedChoices`. It walks every bracket without nested brackets and splits its text on commas or on "ou", "or" or "oder". It accepts the bracket only if there are at least two parts and every part is a number followed by at most one word. That takes "(12, 4 ou 1)", "(12 mensuelles, 4 trimestrielles, 1 annuelle)" and "(1 oui, 0 non)". It must not fire on other brackets:
- "(mois, 0 à 3)" has a part that is not a number.
- "(1 à 12)" is a single part whose number is followed by two words.
- "(2054 ou 2033-C)" has a part where "-C" stops the match.

So those labels keep their bounds check or stay unchecked. The word after a number may carry accents, so the pattern needs `UseUnicodePropertiesOption`.

I will gather the choice check, the bounds check and the integer check in one `CheckStatedValues`. It checks the choice list first, and returns accepted when the label states nothing. I will call it only when the kind is not `TValueKind::Percent`. That is a change: today a percentage is also held to stated bounds. Percentages probably are not meant to be read against numbers in their label, and a whole-number rule would wrongly refuse ordinary rates. The call goes after the VAT-rate question is worked out, so a refusal still wins over a question. The named syntax message uses `name` when it is not empty, and falls back to 8359 otherwise. The currency editor should name its refusals the same way, using `InputName` with the column title and the currency. The new message numbers 9834 to 9837 still need entries in the language files.

Edge cases to keep in mind:
- A label with both a choice list and bounds is judged by the list alone if the value is not in it. Otherwise it is then held to the bounds.
- Negative bounds and negative choices are allowed by the patterns.
- Choices are compared exactly as doubles. That is fine because they are whole numbers parsed from the label.
- `StatedBounds` still rejects a pair where low is not below high.

The entry tests should cover:
- Half a month, typed with a comma and with a point. It must be refused with the full named integer message.
- 7 against "(12, 4 ou 1)", against the German "oder" form, and against the worded form.
- A value outside "(1 à 3 ; …)".
- A value other than 1 or 0 for yes/no.
- An entry under "(2054 ou 2033-C)", which must be accepted.
- The components figure input, which should now give the named message with its label and heading.
- Listed and in-bounds values, which should pass unchanged.